Opening the export settings dialog after loading a settings file with a uvSetCount of INT32_MIN overflows a signed integer while the stored value is turned into a combo box selection. Settings files are outside our control, so any stored value, whether a huge or negative int or a NaN or infinite float, must load without change, save back byte for byte, and let the dialog show and accept it without overflow. An out-of-range choice should simply select nothing. Pressing OK should leave in-range choices and finite thresholds, and the frames should keep their stored signed values.

When `transferSettings` fills the dialog (direction 0), it selects the UV set count entry by sending `CB_SETCURSEL` with `static_cast<WPARAM>(s.uvSetCount - 1)`. The subtraction happens in `int32_t`. For most values that is fine, but a file that stores INT32_MIN makes `s.uvSetCount - 1` a signed overflow, which is undefined behaviour before the cast is ever reached. That is the reported case. The export type line casts `s.exportType` straight to `WPARAM` with no arithmetic, so it has no such problem.

The fix I want is to form the index in a wider type: cast to `int64_t`, subtract one, then cast to `WPARAM`. INT32_MIN minus one fits in 64 bits, so nothing overflows. The resulting index names no entry, and the combo box should then select nothing, which is the behaviour I want for any value that matches no entry. I'll add a short comment saying that file values may be anything.

I'm deliberately not clamping or validating in `loadSettings`. The settings record is written back as raw bytes, and a user who loads and saves a file should get the same bytes back, even odd ones. Clamping at load would quietly rewrite their file. An explicit range check before `CB_SETCURSEL` is another option the code suggests, but that just adds a branch to get the same "select none" result the control already gives for an index it doesn't have. Widening is the smallest change that removes the undefined behaviour.

Other values need checking too. INT32_MAX minus one doesn't overflow, and a uvSetCount of -1 becomes an index of -2, which also names no entry. The start and end frames should be shown and read back as the signed numbers they are. The float thresholds may be NaN or infinite, and I expect their text to come back as 0 on OK. I think the OK path maps "no selection" to an export type of -1 and a UV set count of 0, but the readback code for each control still needs a look to confirm it doesn't overflow either.

The test needs to exercise all of this, not only the one reported value. For each of INT32_MIN, INT32_MAX and -1, I'll put the value into exportType, uvSetCount, startFrame and endFrame in turn. For each of quiet NaN and positive and negative infinity, I'll put the value into each of the three thresholds. For every case the test writes a file containing the version and the record's raw bytes, loads it, and checks that the in-memory record matches byte for byte. It then saves and checks the saved file matches the file it loaded. Finally it runs the dialog with OK and checks that exportType is within -1..3, uvSetCount is within 0..MAX_UV_SETS, the frames are unchanged, and all thresholds are finite.

I'll also keep the reported file as test data and pin the exact symptom. After loading it, uvSetCount is INT32_MIN. After OK, the UV set count control has a selection of -1 and the stored count is 0. The test file will need `<cmath>`, `<limits>` and `<vector>` for `std::isfinite`, the float limits and the byte buffers. It would be worth running the suite under a sanitizer, so that the old subtraction is flagged rather than happening to wrap.